The two typing windows handle keys differently: one turns Tab and Escape into character codes and the other ignores them. Both also drop every key pressed with Ctrl or Alt. The windows should translate keys the same way, so a user gets the same characters in either one.

Today `TTypedWnd::keyPressEvent` returns at once when Ctrl or Alt is held. It then maps Backspace to 8, Return or Enter to 13, Tab to 9 and Escape to 27 through `WMChar`. Any other key goes to `TypeText` only if its text starts with a printable character. `TQNWnd` has a near copy of this that lacks Tab and Escape. The two copies have drifted apart, and fixing only one would let them drift again. So I want one shared helper that returns a nonzero code for `WMChar`, or else fills in text for `TypeText`. Both handlers then shrink to the same few lines.

The modifier rule and the printable filter move into the helper. It has to keep control bytes out of `TypeText`, and it decides what Ctrl and Alt combinations produce, probably control codes. The code is cast to unsigned char, so the helper must stay within byte range. A return of 0 means "no code", so NUL can never reach `WMChar`. Tests should check that each special key gives the same code in both windows, that printable text still reaches `TypeText`, and what Ctrl+letter yields.